Several export and capture requests only fail after the whole show has been rendered. This happens when a video frame is too large for H.264, when one frame lasts longer than the show, when a PNG sequence name holds a second %, when MP4 is sent into a pipe, and when an address-space limit holds back the memory a large frame needs. A user can wait through a long render only to be refused at the end. Each of these should be refused up front, with exit code 2, a message naming the reason, and no output file written.

The test that pins down up-front refusals already covers a malformed size, a size beyond every driver's largest frame and an odd MP4 height. Each case runs the program, expects exit 2 and a telling phrase, and checks that the refused picture path does not exist. The new up-front checks, probably mostly in the export code, need the same cover. I add an MP4 at 16384x12288 with pillarbox, expecting "16384 pixels a side". I add an MKV at a frame rate of 1/1000000, expecting "longer than the show". I add a sequence name with two %d, expecting "one %d and no other %". I add an MP4 path that is a FIFO, expecting "MP4 cannot be written into a pipe". Last is a still at 8192x6144 under a memory limit, expecting "memory".

The pipe case needs a real FIFO. I create it with mkfifo in the test folder and remove any leftover first, so a stale regular file does not spoil the run. The memory case needs a limit on the child process only, so I give each case an optional shell prefix, "ulimit -v 1500000; ", that defaults to empty. I pass it to run as a fourth argument, with an empty third. I still need to confirm that run accepts that prefix and puts it ahead of the command.

The pipe case carries a risk. If the check ever failed, an encoder could block opening a FIFO nobody reads. The encoder stop now sends SIGTERM to the group and then SIGKILL after a grace period, so a hang should not outlast the test. The no-file check still looks only at the PNG path, so for the export cases it only confirms that no still was written as a side effect.